When many clients hit the hub at once, for example 64 benchmark clients connecting together, some connections stall. Those clients wait out SYN retries before the hub accepts them. Small responses also go out late because the headers and the body wait on a delayed ACK. Latency numbers under load are inflated by these networking effects and do not reflect the hub's real work. The hub should accept a burst of simultaneous connections promptly and send each response without that delay.

Serve builds a plain httplib::Server, configures thread pool, payload limit, keep-alive and timeouts, then binds and listens. httplib listens with a backlog of 5, and that value is fixed when the library is built, so it cannot be changed through the server's options. When dozens of clients connect in the same instant, the pending-accept queue overflows. The kernel drops the extra SYNs and those clients wait for a retry. Nagle's algorithm is also left on, so a response written in pieces can sit waiting for the peer's delayed ACK.

For the backlog, I could rebuild httplib with a bigger value, but that means patching a third-party header. Calling listen() again on an already-listening socket is allowed and just resets the backlog. I'll subclass httplib::Server to reach the protected svr_sock_ and call ::listen with a deeper backlog, around 1024, after bind succeeds and before the listen thread starts accepting. That ordering matters: svr_sock_ must be valid, so the call goes after the bind-failure check. The kernel may cap the value at somaxconn, which is fine. Nagle is handled through set_tcp_nodelay(true), which httplib already offers. I'll need <sys/socket.h> for ::listen.

The benchmark client should set nodelay too. It should also report failed registrations and the first unexpected answer, so a stall or error shows up instead of only a failure count. To test, I'll run the load tool with 64 clients at once and check that nobody registers late and the latency percentiles lose the retry-sized outliers.